The headless update sends the firmware even when the receiver already runs the package's versions. After a confirmed write it never checks which versions the receiver comes back with. A scripted run should skip a receiver that is up to date unless forced. It should also report, through its own exit codes, when the versions after the update differ or never arrive, since confirmation alone does not prove the receiver runs the new firmware.

Today the HeadlessExit codes stop at kExitUnconfirmed and kExitInterrupted, and HeadlessOptions has no way to say whether to update a receiver that is up to date, or whether to read its versions again afterwards. A Completed outcome is the last thing a headless run can report, so a script cannot tell "confirmed and running the new versions" from "confirmed but came back with old versions or silent". I am adding two exit codes: one for a confirmed update that comes back with other versions or none, and one for a receiver that already matches the package and gets nothing sent. I am also adding a force flag, off by default, and a verify flag, on by default.

Exit codes are what scripts branch on, so the new outcomes get their own numbers and do not reuse the completed code. The run code has to pass verify to the engine. On Completed it should wait for the engine's verification event before it finishes. It should stop after identification when the receiver is up to date and force is off. A test should pin down five cases: updated, came back old, verify off, already up to date, and forced. For each it should check the exit code and how many transfers and version queries took place.